The hint line is the only control on the preset bar that the panel layout table does not place. Its area is a constant inside the hint line class, and its height on screen comes from the window height. It should be placed from the layout like every other control, so the layout checks cover it too.

Today HintLine carries its own static kArea, {414, 158, 618, 168} at scale 1. The constructor only uses that for left and right. Top and bottom are worked out from the windowHeight passed in (windowHeight − 13 to windowHeight − 3), and the editor passes getHeight(). So the rectangle on screen and the one in kArea can differ. The layout's kHintLineTag entry only points at kArea in a comment and has no row in kControls. I want the hint line to get a Kind::Hint row with the same rectangle. HintLine will then take a CRect, and the editor will build it from barRect(kHintLineTag), the same way it builds the other bar controls. kArea can go, and the class no longer needs to know anything about the window.

The hint-fit test in this file computes its room from the hint line's width times the scale parameter. It should read the width from the layout, probably through a panel::rectOf overload that takes a tag, though that overload still needs a look. The row keeps 414..618, so the width and the 4-pixel margin stay as they are. The test that checks every control against its row also needs changes. Its classOf must map Kind::Hint to HintLine, and it must expect the panel background for a Hint, because the hint line draws over the panel the way the text fields do.